The client GUI tests pick the wrong window when they look for the client's windows by title. The tray icon's small window carries the client's title too, so a search by name can return it instead of the real client window, or alongside it. The tests should see only the client's real windows, so that geometry and visibility checks stay reliable while a system tray is running.

Today WindowsNamed runs xdotool search, adding --onlyvisible when asked, with the pid and the name, and returns every id it prints. Under the trayer fixture the tray icon is a small window that carries the client title. It matches the same name and pid, so callers can get the icon back. I also want the search to require every condition to match, so I add --all to the search. The plain title cannot tell the icon apart from the real window, but size can. So I look up each id with Geometry and keep it only if both width and height are over 64. An id whose geometry cannot be read is dropped. Geometry is defined below WindowsNamed, so it needs a forward declaration above it.

I think a size threshold beats matching on class or window type. The tray window's properties depend on the embedding, while its size stays small; the fixture's tray is 32 pixels high. I also start trayer with --SetPartialStrut true so that it reserves its strip at the top edge, and client windows should stay clear of it. A test should pin down that the helper returns only the main window, with the tray up and the icon present. The filter does cost one Geometry call per matching id.